The header checks for incoming messages each repeat the same closing step: once the header itself passes, they decide whether the message has arrived whole, is still arriving, or runs past its declared size. The copies are identical, so a fix to one could easily miss the other. This should be written once and shared, so every message type judges length the same way. What callers get back must not change.

Both checkHeader and checkRequestHeader end with the same tail. They add MessageFrame::HeaderSize to bodySize to get the total. More bytes than that gives Malformed, exactly that many gives Complete, and fewer gives Incomplete. checkHeader runs this after comparing the bytes received so far against the expected header prefix. checkRequestHeader runs it after confirming that bodySize is above RequestBodySize and no more than RequestBodySize plus MaxPathSize. The two blocks match token for token, so this is duplication, not two rules that happen to look alike.

I'll move the tail into a small helper in the anonymous namespace, sizeStatus(bytes, bodySize). It goes before checkHeader so both callers can see it. Each caller keeps its own header checks and then returns the helper's result. I considered having checkRequestHeader call checkHeader, but checkHeader compares against a fixed expected header made from magic and bodySize. The request path works out bodySize from a header that depends on its version, so routing it through that comparison would change what gets checked. The helper has to assume its caller has already validated the header, so its comment should say so.

The boundaries stay the same. A strict greater-than still means Malformed, equal still means Complete, and anything shorter, including a partial header, still means Incomplete. The int arithmetic is also unchanged. The existing tests for both paths should still pass without edits. Any extra test should cover a buffer one byte short of the total, exactly the total, and one byte over, for both a fixed-size message and a request.